The tests write scratch files under gtest's temp directory with fixed names: the EDID dump checked by edid-decode and the variant device-tree source. When several test processes run at once, they overwrite each other's files. This gives flaky failures. Each process needs its own files.

edid_decode_checksums writes the EDID bytes to a fixed path, TempDir() plus "lt7911_edid.bin", and then runs edid-decode on it. The DriverTest fixture does the same with "lt7911_variant.dts" before Board::load. TempDir() is probably shared by every test process on the machine. If the suites run sharded or in parallel, one process can rewrite or truncate the file while another is still reading it. That gives wrong checksum verdicts or a board loaded from the wrong device tree.

The smallest fix is to put getpid() into each name, which needs unistd.h in both files. I choose this over mkstemp because the code already builds a plain path string and opens it with fopen or ofstream, so the call sites stay the same. Threads inside one process still share a name, but these tests probably run one at a time in each process. A test should pin down that two runs at the same moment no longer collide.